With the dynamics info level at 2 or higher, car models appear in the log only as instance snapshots. No per-model analysis of their structure ever shows up, so diagnosing how a particular car model is built means looking at guest memory by hand. I want each car model to be analysed once, the first time an instance of it appears in a dynamics step. The log should note the game frame and instance address, followed by the analysis text line by line. It has to stay quiet at lower info levels and must not repeat for models already reported.

Today `dynamic_pass` takes each step's fresh snapshots. When smoke logging is on and Info is enabled, it calls `smoke_log_step`, then learns roll rates and rotates `current` into `previous`. Nothing ever looks at a car model as a whole. There is probably an `analyse_model` in the analysis header that takes guest memory, a `ModelInfo`, the model number and a snapshot and returns text. It is not called from here, so I am adding the include. The synthetic test game is also gaining material tables and polygon records, which suggests the analysis reads polygon orders and materials.

I will add a helper called next to the smoke log, gated on `options.info >= 2`. For each list entry with a fresh snapshot, it resolves the model through `set.model`. It skips anything that is not `InstanceKind::Car` and anything already in `set.seen_cars`. It records the number before doing any work, so a model is handled once per `ModelSet` even if analysis produces nothing useful. `seen_cars` is a vector searched with `std::find`. The number of car models is small, so a linear scan is fine. The field still has to exist on `ModelSet`, which I need to check or add.

If Info is disabled, I still mark the model as seen and still run the analysis, then skip the writing. The analysis text is multi-line, so I split it on '\n', strip a trailing '\r', and write each line with a "native dynamics: model N" prefix, keeping the log line-oriented. If the text ends with a newline, the split does not produce an empty final line. A test with the synthetic game should check three things: a car model instance at info 2 logs exactly one "first seen" line with the frame and hex address, a second step logs nothing new, and info below 2 leaves `seen_cars` empty.